The demonstration firm's generator produces bank and foreign-currency accounts that dip below zero. This is worst for the small firm filled on first start. Rent and wages barely shrink with the firm's size, and its few foreign partners may sell it more than they buy, so foreign accounts get drained. A demo whose books show negative cash looks broken and undermines the bank book and fund reports it is meant to show off. Every cash and bank account should stay in credit at the end of every day across the two generated years, for both small and large firms.

The generator already tracks a running balance per account in m_balances. It never checks that balance before paying. Trades set a bankId and a receipt/payment amount. Settle adds a signed amount to whichever bank it picks. CashDocument subtracts expenses. BankTransfer moves money with a note derived from its exchange flag, which is either "外币兑换" or "现金存入银行". Nothing stops an outgoing payment from exceeding what the account holds. For scale 1 the opening balances are multiplied by 1, and fixed costs outweigh that. Foreign accounts only refill from foreign sales, so a firm that buys more abroad than it sells overdraws them.

Simply raising the opening balances would not guarantee anything, because the shortfall depends on the random mix of partners. Skipping or shrinking payments would break the agreement between trades, settlements and the balances that the existing tests compare row by row. So I want a step that runs just before money leaves an account. If the account holds less than the amount, it moves money in on the same day as an ordinary bank transfer. That transfer gets written through the same writer, so the books stay consistent. I'll call it Cover(day, account, amount).

For a foreign account, Cover buys whole thousands of that currency with yuan from the main account at the day's rate. Before that transfer it covers the main account for the yuan outlay, which is a recursion of one level. For the yuan accounts, m_bank and m_bank2 lend to each other in whole ten thousands. The amount is capped by what the other account holds, floored to ten thousands, so the lender is never itself pushed below zero. Cover returns early when the amount is non-positive or there is no shortfall. It also returns early when appending, because there m_balances knows only the opening balances. It does nothing for m_cash either; the cash desk is expected never to pay more than it holds, and only weekly deposits drain it.

The yuan route can still fall short if both yuan accounts are low. To reduce that, opening balances use max(3, scale), so the smallest firm starts with the money of scale 3. Scales of 3 and above are unchanged.

The call sites are as follows. In WriteTrade, a purchase paid through a bank (bankId non-zero, not a sale, sign > 0) needs Cover for recpFund1 before the trade is written. The running balance for trades is probably updated elsewhere, and I should check that Cover's view matches it. In Settle, I compute the signed moved amount once and call Cover with its negation, which only acts when money goes out, then apply it. In CashDocument, expenses call Cover first. BankTransfer now needs the note passed in, so that funding transfers read "购汇" or "资金调拨". The existing callers pass their old notes explicitly, and the header declaration changes to match.

A test should fill the database and check two things for every fn_bank account. The first is that the fund calculation at the end date is non-negative. The second is that, in the bank book over the two years, the last line of each day has a balance of at least zero and the final balance matches the calculated fund. I want to run it at scale 1 through the real savers up to today, since that is the first-start case. I also want it at scale 10 written as rows to a fixed end date, because the services are too slow at that size.